When a save fails, the message says only "Failed to save document." and gives the reason, but not which file could not be written. The user should see the path of that file in the message, spelled the way the app spells paths elsewhere. Without it, a failed Save As into a folder that has vanished leaves them guessing.

Today DoSave clears m_bSaveCalledOff and m_strSaveError, then calls OnSaveDocument. On failure, unless the save was called off, it shows "Failed to save document." and adds m_strSaveError on a new line when that is set. SaveFailed takes no argument and records only the strerror text for errno, falling back to EIO. The document classes call it right after WriteFileBytes fails, so they already hold the exact path they tried. That path can differ from the one DoSave passed in: the lesson document probably resolves a different folder, as the "Saving the file as" prompt suggests. So I'll have SaveFailed take that path and store it in a new member, m_strSaveFailedPath, beside m_strSaveError. DoSave resets the member before each save. When the member is still empty, DoSave falls back to the path it asked for. It prints the path with PathText so non-ASCII names read correctly.

Both callers, CDynSys and CVXTextDoc, need to pass path, and the header comment should cover the new member. The existing "File too large" tests need the path in the expected text. New tests should save into a folder that is missing. For the lesson case, the student's folder should be renamed away. The message should then name the file that would have been written, accented name included, followed by "No such file or directory."